Schema validation should fail quietly, with an empty message list, whenever the configured path gives no file to read. A missing file, an empty file, and a path naming a folder should all count. Otherwise a module entry like "configs/sub" or "configs/" can leave stray parser messages next to the single "can't open" error the loader reports.

Today MissingOrEmptyFileGivesNoMessage only exercises a missing "none.xml". It checks that xml_preproc_c::validate returns false and clears a pre-filled "old" message. Despite its name, it never tries an empty file or a directory. The directory case is the tricky one: opening a directory as a stream may succeed on some platforms and only fail on read. That could produce parser messages instead of silence. I still need to look at validate to see whether it checks for a readable regular file before parsing. If it does not, that check belongs there, not in each caller.

I'll turn the test into a loop over three paths: the missing file, an empty file written through folder.write("empty.xml", ""), and a "sub" directory made with std::filesystem::create_directories. That needs the <filesystem> include. SCOPED_TRACE with the path tells me which case fails. The test should pin down both the false return and the emptied message list for each. The module tests are being extended alongside: "configs/sub" and "configs/" must give exactly one "can't open" error and no messages. Typing those names into the file row must not trigger a reload.